The pose tests carry their own small harness for script probes: a case type, a script builder that runs each case under pcall and logs the outcome, a way to collect what the mod logged, and a loader for a mod on a separate port. Other script test files repeat nearly the same code. Move the pose tests onto one probe harness shared by all script tests, so every test writes cases and checks them the same way. Also make the PAL-disc tick test check what each call returned, not only the records it left behind.

Most pose tests build a vector of `Probe` entries, each a script body and the text it should show. The shared pose header turns them into a script with `probe_script`, loads that as mod "probe", runs a frame and compares `run(probes)` against `shown(probes)`. A port-specific variant, `run_on_port`, repeats the create, load and tick steps on a `TestHost` the test owns. `said_by` drops the loader's "loaded " line. At least one other script test file has its own `Probe`, `probe_script` and `logged_by`, with small differences: that `probe_script` has no `done` guard, for example. The logic is the same in each place, but it is copied, and the copies are drifting apart.

The plan is to rely on the shared `script_probe.hpp` for the probe pieces. Cases become `test::ScriptCase` with the same body and expected text, so the brace lists in each test stay as they are and only the element type changes. `test::shown` replaces the local helper. The pair `EXPECT_EQ(run(probes), shown(probes))` becomes a single `expect(probes)`, which probably runs the cases and compares the log in one place, so a failure reads the same in every test. The fixture's `load` becomes `start` to match the shared probe's name, as in EveryKindOfValueInEveryPosition. For tests that need a port of their own, a thin `PortProbe` over `test::Probe` only defaults the binding to `kPoseBinding`. That keeps `WhatTheHostAnswersToAJointRead` down to a one-line `PortProbe(port).expect(...)`.

I could keep the pose header's own helpers and only delete the copies elsewhere. But then the pose tests would remain the odd ones out, and the next harness change would have to happen twice. Sharing the harness also means the header stops including `mod_folder.hpp` and `test_host.hpp` itself and stops importing `Loader`, `ModsFolder` and `plugins_json`. I still need to confirm that `script_probe.hpp` brings in what the remaining helpers use, such as `TestHost` and the override records.

The PAL test, APalDiscHasFiftyTicksASecond, needs the most care. It has to use `raw_mod`, because its manifest lists `"games": {"toy": ["pal"]}`, so it cannot go through the plain script-mod path. Today it builds the script from two probes whose expected text is empty and never checks it, so a failing `pose.hold` would only show up indirectly through the override count. I'll write the frame script directly: the shared prelude (`test::kProbePrelude`), then an `on_frame` handler that calls `try` on both `hold` variants. The test then asserts that `said()` equals two "ok 0" lines, the same result MobyArguments expects for `hold(4096, 'head')`. The handler has no run-once guard, and that is fine because the test ticks only once. The stray block braces around the body go as well.

This test must keep pinning down the tick arithmetic: on a PAL disc, a blend of 0.1 gives 5 ticks and a duration of 1 gives 50, on kHero's records. Those `expect_records` checks and the size-2 assertion with the log dump on failure stay exactly as they are. `ASSERT_TRUE(probe.start({"probe"}))` takes the place of the two `vesk_create`/`vesk_load` assertions. I need to check that `start` still uses patient limits, or at least limits that don't cut the probe short.

The other tests keep their case tables and their checks on recorded overrides and host calls, so the behaviour under test doesn't change. What could change is how `expect` treats the "main.luau:N:" line placeholder in `pose_error`. If the shared probe normalises line numbers differently from the old local `show`, every error case will fail, so the first build will show quickly whether the two agree.